When a bookmark is saved with an empty description, its name keeps any line breaks it has. In a Netscape bookmark file a break in the name splits the entry's line in two and corrupts it. The name should lose its line breaks whether or not a description is given.

In Save_Steps, step 5 blanks line breaks in both the description and the name, but only in the else branch. When the description is "no value", the URL takes its place and the name is left alone, so "Two\nlines" goes into the file as is. The existing test even pins that down: its name says the name "keeps its line breaks". The cause is that the name's cleanup sits inside the same branch as the description's. The fix is to move Blank_Line_Breaks(state.Bookmark_Name) out of the if/else so it always runs. The description branch stays as it is, because the URL standing in for the description has already been checked elsewhere.

The test uses " " as the description with the split option on. It should expect the name "Two lines" in the state. It should also read the file and find ">Two lines</A>\r\n<DD>http://new.example/\r\n", so that the written entry stays on one line with its DD after it. A held record would probably be split the same way, which is a second reason to always clean the name.